When a file name's folder part ends with more separators than the folders it names, for example a doubled separator before the file's own name, the place worked out for that file is wrong. Its leaf starts inside the folder part instead of at the file's own name. Such names should reach the right entry of the right folder, and the same should hold when the output file is created.

Right now PlaceOf builds the leaf as name + PathLengthAt(count_), the end of the deepest held folder's path through its separator. Walk rebuilds that path from the folders it actually holds, so any extra separators in the name's folder part are not counted. The leaf then starts at a separator rather than at the entry's own name. OpenOutputFile has the same problem, because it passes PathLengthAt(depth) to CreateNew as the offset of the name. The cause is that "length of the held path" and "length of this name's folder part" are treated as the same number, and they are not.

Rather than normalising the name or re-scanning it past separators at each call site, I'll have Walk record folder_path.size() when it reaches the folder. I'll expose that as folder_part_length(), and use it in PlaceOf and in OpenOutputFile. It is only set when Walk returns Reach::Folder, so it describes the last Hold that held its path whole. Callers should probably use it only after such a Hold, and I still need to check that they do.

As a guard, the posix platform calls (LookUp, MakeFolder, OpenFolder, open, Delete, ReplaceFile, ShellOpen) should refuse any place whose leaf does not name an entry of its folder. Tests should check that a name with repeated separators before its leaf opens and creates the right file, and that a place with a bad leaf is rejected.